When the program quits, the task runtime is joined with no limit. A task stuck on a hung backend request or a long blocking job keeps the process alive with no end in sight. Quitting should ask running tasks to stop and wait only a bounded grace. If a task outlasts that grace, the runtime should give up on it, refuse new work, and let the program end anyway.

At exit, on_run_event calls context.runtime.join(), which waits for every task with no limit, so a task that ignores cancellation or sits in a silent request hangs the quit. I want the runtime to own a stop source and hand its stop_token() to tasks and to the account services, so their requests can end early. stop_within(grace) requests the stop and waits up to the grace. It returns true when the pools are joined and false when it gives up, after which abandoned() reports true. Program::leave can then _Exit instead of joining threads that never end. I prefer this to killing threads or simply shortening time-outs, because cooperative tasks end cleanly and only a stuck one costs the process a hard exit.

The test must cover both paths. First, a blocking task that polls the token ends, stop_within(60s) returns true, abandoned() stays false, and spawn afterwards fails with "the task runtime has stopped". Second, a task that ignores the token makes stop_within(50ms) return false, abandoned() becomes true, spawn_blocking is refused with the same message, and a later join() still completes once the task is released.